Parsing a hostile address header value is far too slow. About 1 MB made of repeated " ;" (empty mailboxes) or of "a " (one mailbox of many blank-separated words) has taken seconds to minutes. The benchmark suite should cover both inputs, so that a return to that slowness shows up clearly.

The only address-list benchmark today is BM_ParseAddressList, which parses a well-formed 100 KB list. It never reaches the slow paths. The mailbox scanner eats its rest from the front: each blank it finds calls ConsumeThrough, which erases the front of the string. So a long run of blanks probably costs work that grows with the square of the length, and display-name trimming adds a fresh copy on top. I'm fixing the scanner so it moves an offset instead of moving the text, and trims in place. The " ;" shape probably suffers a similar cost per empty mailbox.

For the benchmark I'll build a value of exactly 1 MB from a two-character unit, chosen by the benchmark argument: 0 gives " ;", 1 gives "a ". It reports in milliseconds and, like its neighbour, sets bytes processed. Hostile text may raise a parse error, and the benchmark should measure time, not outcome. So I'll catch the base Exception, which needs Exceptions.h included, and keep ItemCount alive with DoNotOptimize. What the parser returns for such values belongs in the unit tests, such as the new list cases with blank mailboxes between semicolons.